Some recordings change picture size part way through. A transport stream made of two recordings joined together does this, and so does a call where the sender's camera changes size. Compressing such a source should still give one output at the size planned from the start. Every picture should fill that size the way the first ones do. The later, differently sized pictures should not come out cropped, black or lost, and the job should not fail. The aim is output that looks like the source from start to end, whether the later pictures are larger or smaller.

The pipeline fixes the output size when it plans the job, probably from the first picture it sees. Picture scaling is probably set up once on that basis. When a later picture arrives at a different size, nothing adapts, so the picture is likely cut to the planned size or comes out black. The test's own comment gives the cost of each against FFmpeg's scaling: about 0.83 SSIM when cut, 0.76 when black, and about 0.98 when stretched properly. The fix I want is to notice each size change and scale that picture to the planned size, stretched as the first pictures were.

Starting a new output at the new size is not an option, since an MP4 video track should keep one size. Padding or cropping would keep the content but not match how the first pictures were treated. Rescaling to the planned size is the consistent choice. I still need to check where the scaler is built and whether it caches the source dimensions. That code is probably where the change goes.

Two cases matter: larger pictures later (640x480 then 1280x720) and smaller pictures later (the reverse). To build each source, I make two 2-second clips, testsrc2 at the first size and smptehdbars at the second. The second clip uses -output_ts_offset 2 so its timestamps carry on from the first. Then I join the two .ts files byte for byte into one file, which is how a real joined stream looks. Using different patterns means cropped or blank pictures clearly lower the score.

The test runs the camera-high preset, then checks three things. The output width and height must equal the first clip's size. The counted frames must be within 2 of 120, so no pictures are dropped across the join. Finally, SSIM against a reference must be above 0.97. The reference is FFmpeg scaling the same joined source to the planned size, with setsar=1, encoded as ffv1. The 0.97 threshold sits just under the 0.98 a correct result gets and well above the 0.83 and 0.76 of the wrong behaviours. The test also uses SCOPED_TRACE per case and stops on fatal failures from the ffmpeg helper.